While the Configuration dialog is open, each control already edits the settings copy the dialog holds. The rest of the program doesn't hear about these edits and won't act on them until the dialog closes. We want the settings in force to follow each control as the user changes it, and we want a notification that names the single key that changed, sent once per change. Popups and the chat window can then react immediately. Nothing should be written to the settings file before the dialog closes.

Right now TF_Config takes a plain Settings& and stores it as m_settings. Each connect lambda (Filename, Position, Delay, Visibility, and the bound checkboxes) writes one field directly. Nothing tells anyone that a field changed, so listeners elsewhere can't react and tests read c->settings(). I'm making the program's settings a CurrentSettings object. It exposes values(), a change() that takes a lambda editing a Settings, and a changed signal that carries the key string. The dialog takes a CurrentSettings&, keeps it as m_current, and after each edit calls an edited() hook, which reports the differences through m_current. I'd prefer diffing to threading key names through every lambda. Diffing also handles the radio pair: clicking "Tab sends" flips Scheme1 and Scheme2, and it should emit both keys once each, in a stable order. Tests that assigned fields directly, such as m_parley->settings.Scheme2, now go through change(). Checkbox bindings probably need the same hook, and that still needs a look.

The test should drive AddNewIP, the tab-sends button, the opacity slider, the position list, and the delay box. After each step it checks m_parley->settings.values(). A QSignalSpy on changed should then record exactly User/AddNewIP, Text/Scheme1, Text/Scheme2, Popup/Visibility, Popup/Position, Popup/Delay, with no duplicates. Finally, the ini file must still not exist.